Each refresh asks the secret store for the API key again, and on Debian 12's libsecret every lookup leaks its reply, so a tray left running for months keeps growing. Keys that have been read should be reused. A key changed in the store from outside should still be picked up quickly.

Today every refresh calls into QKeychain for the key, and libsecret 0.20 leaks about 1.4 kB per lookup. The key store should therefore keep what it has read. The difficulty is staleness. A user who fixes a key with secret-tool or KWallet must not keep getting the old one. So the cache is dropped when the secret service signals an item or collection was created, changed or deleted, or when its owner changes. It is also dropped for an account after a save, or when a query fails (forget), and it expires after six hours as a backstop. The test fixture's startFresh also has to forget each account before clearing it with secret-tool. Otherwise a test could read a key left over from an earlier test.

The test pins down the outside-change path. After saving "sk-first" and then "sk-second", I overwrite the entry directly with secret-tool store, giving it "sk-third". readKey must then return "sk-third". The D-Bus signal arrives asynchronously, so the check uses QTRY_COMPARE rather than QCOMPARE.